Some loggers send one more byte after a block reply. Retrieval does not wait for it, so it arrives late and is read as the first byte of the next reply. That reply then fails its check and costs a retry. Retrieval should allow for this byte so these spurious failures stop.

Today each block request passes only the command, `replyLength_` and `replyTimeout_` to `host_.RequestBlock`. The port stops once it has the expected length. When a logger adds a trailing byte, it lands in the next read. That reply then starts with a third FE and fails `CheckBlockReply`. Simply raising `replyLength_` will not work, because not every logger sends the byte. So I want retrieval to learn per transfer whether the byte comes, and to wait briefly for it only when it might. I need a helper that gives that wait from the baud option.

I am declaring `TrailingByteWaitMs(int option)` next to `DownloadReplyTimeout`. The wait is two character times at 10 bits per character, rounded up. Outside the options the rate falls back to the first entry of `BaudRates`, which should be 2400 baud; I still need to confirm that. A fixed 20 ms is added for the serial adapter's own buffering. A plain constant would fit the slowest line but overshoot the faster ones.

`RequestBlock` has to take the extra wait argument. `Retrieval` needs to track the trailing state, setting it when a valid reply runs long or when a failed reply begins with three FEs, and clearing it when an awaited byte never comes.

Tests should pin down:
- the wait for each option;
- that an out-of-range option falls back to the default rate;
- that a reply led by three FEs switches waiting on.